On a fresh data folder the program starts with no note templates. The first new note is plain: no background image, grey, at the default size. The program ships a set of templates, and a first-time user should get them. They should be copied into the data folder's template area once, and the first new note should use one of them, with its paper background and its size. A template the user later deletes must not come back on the next start. The copy happens once, not on every run.

Right now a new note with no notes and no templates comes out plain. The existing test pins this: no bkimage is recorded and the pixel at (90, 90) is 0xFFADADAC. Nothing puts shipped templates into TplsDir(), so a new user never sees them. I want startup to copy each shipped template folder into the template directory, but only when a folder of that name is not already there. The other file's InstallShippedTemplates does this: it skips any entry that is not a folder, skips names already present in TplsDir(), and copies the rest with CopyTree without overwriting.

Deciding when to install is the subtle part. If I install only when a folder is missing, a template the user deleted comes back on every start. So I tie installing to a data folder that is new. When the template directory already exists, I treat the folder as used and install nothing. This probably means the installer should only run when TplsDir() has to be created, and that still needs checking against the startup code. It follows that the fixture's SetUp must create TplsDir() up front, so the other tests, including the plain-note test, keep their meaning.

The new test deletes TplsDir() and starts. It expects 20261201000000001_01 to be installed with its xml and its paper png, and at least three entries in the folder. The new note should be 240×240, record bkimage_20261201000000001_01_paper.png, and not have the plain grey pixel at (120, 120). Then it deletes that template, restarts, and checks the template stays gone.